When I pick an encryption option in the backup editor and save, my choice is thrown away and the project keeps the encryption setting it already had. The selected encryption should be saved with the rest of the project settings.

In BackupPage::ReadEditor, the editor fields are copied into a BackupEditor. Today the encryption value is read from comboEncryption into e.Project.Encryption early on. A few lines later, e.Project is assigned wholesale from shownRecord_. That assignment overwrites the whole Project, so the combo value is lost and the stored Encryption wins. Every other Project field (RemoteCopy, KeepArchives, KeepLast and so on) is set after that copy, which is why those ones work.

The smallest fix is to move the Encryption read below the shownRecord_ copy, next to the other Project fields. I am not reworking how Project is built, because copy-then-override is the pattern the function already follows. The combo's currentData().toInt() stays as it is. If the combo has no selection, currentData() is probably invalid and toInt() gives 0. That now reaches the project rather than being overwritten, so it is worth checking. A test should load a record with one encryption value, change the combo to another, call ReadEditor, and check that e.Project.Encryption matches the combo.